The folder-share command and the USB/IP share each build their own HTTP protocol-upgrade request to the slave service. Each also wires up its own reply handling and its own "connection closed before answer" handling. This duplication should go, with both commands getting the same upgrade behaviour from one place. Refused upgrades and early hang-ups must still fail the command.

Today the folder-share class declares a private slot, http_finished. That slot casts sender() to a QNetworkReply, reads the HTTP status attribute, and compares it with m_acceptedStatus, which is 101. In run(), the class builds the PUT with Connection/Upgrade headers itself and connects socket()'s disconnected signal to fail early. ShareUSBDevice repeats nearly the same code for its POST. I want run() to call a shared requestUpgrade helper instead. That helper probably sits on the common slave base, and the engineer should confirm where. It takes the method, path, protocol and two callbacks: an answer callback with (upgraded, status) and a disconnect callback. So the header declares a plain private upgradeAnswered(bool, int) instead of the slot, and m_acceptedStatus is dropped, because the helper decides what counts as upgraded.

Behaviour must stay the same. m_answered is set first. A non-upgrade still logs the status and emits commandFailed. A hang-up before the answer still calls fail with the folder message. Tests should cover three cases: a 101 answer, a non-101 answer, and the peer disconnecting before any reply.